The data generator can only build the benchmark data set at full size: three years of owners, charge lines, refunds and log entries. That is far too big for tests, such as the new backup, restore and copy commands. Those tests still want realistic data spread over the same days. I want tests to be able to ask the generator for a smaller data set with the same date span and the same shape, just fewer rows. Benchmarks that call it as they do today must keep getting exactly the full-size data.

Today `generate` takes a connection and a raw engine and sizes everything from file-level constants. `Owners` sets how many rows go into yonghu, and is also the range for the owner ids picked for vouchers and refunds. `TargetLines` stops the loop that builds per-voucher line counts. `Refunds` and `LogEntries` set the row counts for tuifei and log, and they are also the divisors that spread those rows across the days from `FirstDay` to `LastDay`. Nothing a caller passes can change any of this, so the only choice is the full benchmark load.

I'll group the four numbers into a small struct whose members default to the existing constants. `generate` will take it as a defaulted const reference. Every current call site then compiles unchanged and produces the same data, because the defaults are the same values. I also considered a single scale factor applied to all counts. Explicit fields are clearer, though, and they let a test shrink only the table it cares about. A factor would also leave rounding questions, such as zero refunds, to the generator.

What matters most is replacing every use, not just the row counts. If yonghu gets fewer owners but vouchers and refunds still call `g.pick(Owners)`, they reference owner ids that do not exist. That quietly breaks joins and any test checking consistency. So both `g.pick` calls for owners must use `sizes.owners`. The date spreading in tuifei and log must divide by the new counts. Then a small run still covers the whole span from first to last day instead of bunching up at the start. The line loop compares against `sizes.lines`, and the voucher count probably follows from the line counts it builds, so vouchers shrink with it. The loop adds 1 to 5 lines at a time and stops once the target is reached, so the total can run a few past the requested number. A test should allow for that.

Some things stay as they are. Room numbers come from `n`, so fewer owners simply means fewer buildings filled. The log text that names a deleted voucher still picks from a fixed 700000 range. That is free text, not a reference, so it needs no change. The operator list, the admin and query users, and the commit at the end do not change either.

I also need to watch the edge cases. A refunds or log count of zero means the loader asks for no rows, so the division in the row lambda is probably never reached. That is worth confirming in the loader. An owner count of zero would make the voucher and refund lambdas call `g.pick(0)`, and I need to check what `pick` does with that. Tests should keep at least one owner. The random generator is shared across tables, so smaller sizes change the sequence every later table sees. Only the default sizes promise the benchmark's exact data.

A test should generate with small sizes and pin down the outcome. The yonghu, tuifei and log row counts should equal the requested numbers. The charge line total should be at least the requested number and only slightly above it. Every owner id in dlyndx and tuifei should fall between 1 and the owner count. The earliest and latest refund and log dates should sit at or near `FirstDay` and `LastDay`. A separate check should confirm that calling `generate` without sizes still yields the full constants. The backup, restore and copy tests can then build on the small data set.